The test ShmStore.ANotifierThatFellBehindSendsCurrentValuesAndOneCritLine asserts that the whole batch a lagging notifier sends is sorted. The batch should begin with the ask's own message, 40, which need not sort with the rest. The test should check that this message comes first, and order only among what follows it.

The test now checks got[11] in four ways. It must not be empty, and its last element must be 1000, the current value. Every element must be in sorted order, and there must be at most three of them: the ask, perhaps the change it stalled on, and the current value. The sortedness check covers the ask's own message too. That is the wrong contract, because the ask is a separate thing from the catch-up values, and 40 may be larger than the stalled change that follows it. If so, the check fails even though the behaviour is correct. I could drop sortedness altogether, but then nothing would check the order of the catch-up values.

So I will pin front() to 40 with a message naming it as the ask's own message, and run is_sorted from begin() + 1. The existing non-empty assertion guards that offset. The size bound of three, the final 1000, and the single "fell" line stay as they are.

Separately, the Smctl parameterized tests get a PrintTo for SmctlCase that prints c.name. That makes their failure output readable.